Running the screen saver with no arguments, or with /c, should open its configuration dialog. Today DialogBoxParamA can't build a dialog from a template, so that mode fails and returns -1 and the user never sees the settings. The platform layer needs real dialogs from templates: the usual button, radio, group box and static controls, keyboard handling and a modal loop that ends with the result passed to EndDialog. On X11 they should be drawn and kept above the program's other windows.

The header already gives the X11 back end a message box driver that paints a box, holds input until the window can take it, and releases it. Nothing like that exists for dialogs built from templates. DialogBoxParamA has no way to measure a template's font into dialog base units or to draw controls, so with no dialog template among the resources the configure mode ends at -1. I keep the same split as message boxes. The core owns everything that is Win32 semantics: parsing the template, creating the controls, check state, focus, keys and the modal loop. A new LayerDialogDriver only measures the font, prepares the window (dialog hints, fixed size, the font), holds and releases input, and paints the dialog and each control. The null driver gets none of this and draws nothing, so headless tests still run the whole dialog logic.

For painting, the core passes a LayerDialogControl. It carries the control's kind (push button, radio, group box, static), its style, UTF-8 text as a std::string (which is why this header now includes string), and the flags the driver needs: is_default for BS_DEFPUSHBUTTON, checked, pressed for a mouse or Space hold, and focused. measure_font takes the face and point size from DS_SETFONT. The Win32 header also needs the DS_, BS_, SS_ and BM_ constants plus EndDialog, GetDlgItem, GetDlgCtrlID, CheckRadioButton, IsDlgButtonChecked and ERROR_CONTROL_ID_NOT_FOUND.

The tests need a way into the modal loop. I'll add a one-shot hook, layer_set_dialog_step, that runs after WM_INITDIALOG and before the loop. The dispatch test can then check the title "Vintorra Configure", post Escape to the focused control, and expect a result of 1 for both the bare tail and "/c:5678".